The web page can only show the designed Joukowski profile. Users want to type a NACA 4- or 5-digit code or drop a Selig or Lednicer .dat file on the airfoil plot. The new profile controls' texts must be in the translated page-text catalogue.

This file holds the page's text catalogue, kPageTexts, as QT_TRANSLATE_NOOP entries. Its header comment maps each form to the texts it supplies. A page test in tests/web/page_texts_test.py checks two things: every name the page uses is in the catalogue with both translations, and every text here is used. The page session is gaining SetNaca, SetProfileFile and SetJoukowski, with bindings the page will call. So the page will need a label for the NACA code box and a hint about dropping a file. Those two sentences belong in the "Page" context beside the other page strings, under a short comment, and their wording must match what the page's script uses. The profile form's own choices, buttons and title probably come from a fluvenna::Form_Profile form. I note that form in the header list next to Form_Map, the same way the other forms are noted.

The hint also says the file's points stay on the device, since the bytes are parsed in the session. Both translations still need adding to the catalogue files, and the page must use exactly these strings. Otherwise the page-text test fails in one direction or the other. That test pins it down.